The window shows the part list as raw internal records: a row begins "OO " followed by colon-separated numbers, and nobody at the machine can read it. Each row should say in words what the part is, for example that it is an outside cut and how long its lead-in is. In sheet mode, a freshly opened drawing is planned with its parts pierced on their cut lines, which spoils them. Such a drawing should get lead-ins of the box's length from the start. The window tests must follow these behaviours and the long job summary on the status line.

The window tests still check the part list through its stored encoding. After opening plate_holes_slot.dxf they expect the last row of List2 to start with "OO ". After "Calculate Lead Ins" (Command32) they compare the text before the first colon of partList[0] with the text before the first colon of the first List2 row. That only works while List2 shows the raw partList strings. The form is moving to readable rows built from a part-row helper, and List1 already goes through RecordRow, so these checks have to ask about words instead. For the outside part, the row should contain "  outside  ". After Command32, the first row should end with "  lead-in 0.25". I still assert that partList[0] changes, because the lead-in point moving off the contour start is the real effect of the button. Only the row's wording replaces the prefix comparison.

The sheet-mode test changes for a behavioural reason. PlanDrawing, which both the open and Command9 now go through, computes scrap lead-ins straight after PlanSheet. It uses the length in Text6 when LeadInSuits says that length fits the drawing, and otherwise 0. For spline.DXF the circle of radius 5 gets the box's 0.25 as its lead-in. The summary therefore reads "cut 31.7" instead of 31.4, and travel stays 5.0. I update the comment to say where the extra length comes from, so the number doesn't look arbitrary. The later figures need no change. Setting Text6 to 2 and clicking Command32 still gives "cut 33.4, travel 5.4", and a kerf of 4 still gives "cut 36.4, travel 7.1". Both come from the lead-in the button computes, not from the one made on open.

The status line's full sentence is now checked through toolTip() rather than text(). The summary names the units, the records not cut, the counts, the lengths and the kerf, which is too long for one visible label. Probably the label shows a shortened form and the tooltip carries the whole sentence. I don't want the test tied to how the visible text is cut down, so I compare the tooltip everywhere the full sentence was compared before: the sheet-mode notice, the summary after the open, and the endsWith checks after Command32. I use toStdString() on the exact comparison so that a failure prints a readable string.

The toolkit interface gains a three-way question, AskSaveDiscardCancel, which returns a SaveChoice, so the fake toolkit here must override it or it won't compile. I make it record each question's text in a questions vector and return a configurable saveChoice, Discard by default. Existing tests then keep flowing without a save dialog appearing, and a later test can check what was asked and steer the answer. AskYesNo keeps answering true, as before.

There are edge cases to watch. The "  outside  " check relies on the spacing of the readable row, so it fails if the helper's separators change. That is intended, because the row format is now something users read. The "  lead-in 0.25" suffix assumes Text6 still holds 0.25 by default in that test. The sheet-mode test also has to keep toolkit.messages empty after the open. A lead-in that didn't suit the drawing would fall back to 0 and name the parts on the status line, not pop up a message.

The tests should pin down four things. Readable rows mark the outside part and show the lead-in length. Partlist[0] still changes on Command32. A sheet-mode open already includes the box's lead-in in the cut length. The full summary lives in the tooltip. The other test files covering Command9 and the G-code writer change alongside this, and I leave their checks to them.